TrayController::showHistory has grown into one long block. It builds the history window the first time it is asked for, and then it goes on to show, raise and activate the window. Everything is inside a single "if not yet built" branch: the thumbnail cache setup, the window actions, and all the wiring that keeps the history list in step with the snap store. That makes the method hard to read and hard to change. I want showHistory to read as "make the window if needed, then bring it forward", with no change in behaviour.

Right now showHistory does three jobs inline. When m_history is null, it first works out a thumbnail box from the primary screen's device pixel ratio, starts a background trim of the ThumbnailCache, and creates m_thumbnails. Second, it builds the HistoryActions, with open routed through a QPointer to the controller and showInFolder only when a file manager is present, and then creates the HistoryWindow. Third, it connects the SnapStore to the window's HistoryModel. That part fills the model, waits once for indexLoaded if the index has not been read yet, adds arriving snaps, releases images when snapsChanged fires, and applies recognised text. After that branch it shows and activates the window. The only real problem is how the code is laid out: the construction and the store wiring hide the short show path.

I am splitting this two ways. Building the window becomes a private member, createHistoryWindow. It has to touch m_thumbnails, m_history and m_services, and it needs this for the QPointer in actions.open, so it belongs on the class. Its declaration goes into the header next to panel(). The store wiring is different. It needs only a SnapStore and a HistoryModel and uses no controller state, so I am making it a free function, followStore, in an anonymous namespace in this file. That keeps it out of the header, and it shows that the wiring does not depend on the tray controller. I could have made it a second member, but that would put a helper that never uses the class into the class's interface.

The connections change slightly in form. They used the member connect, and in the free function they become QObject::connect. The receivers are still the model, so every connection still ends when the model is destroyed. The indexLoaded connection keeps Qt::SingleShotConnection and still only exists when isIndexLoaded() is false at setup. The order matters and stays as it is: fill() runs first, then the pending index load is connected and loadIndex() is called, then the live signals are connected. If loadIndex could ever emit indexLoaded synchronously, the connection made just before the call still catches it.

The thumbnail comments, the 48 * 1024 loader budget and the 64 MB trim all move across unchanged. So do the guard that skips showInFolder when there is no file manager, and the way activation falls back to activateWindow.

Both model and store are raw pointers captured in lambdas. That was true before, so this split does not add any new lifetime risk. The model is owned by m_history, and the connections are tied to it. It is still worth checking that the store outlives the history window, but that concern is not new.

Since behaviour should not change, the tests should pin down the existing results. On first show, the model holds this run's snaps if the index is not loaded yet, and the full history once indexLoaded fires. Only one fill happens from indexLoaded, even if the signal is emitted again. A newly added snap appears at the top. snapsChanged releases images for snaps that are no longer recent. recognizedTextApplied updates the matching item's text. Calling showHistory a second time must reuse the same window and must not create a second set of connections.